The gradient widget's setters are a long run of near-identical bodies: assign a field, then ask for a repaint. It is tedious to read and easy to get wrong when a property is added. I want them shortened to one line each, in the same spirit as the recent tidy-up of the 3D label's setters. Behaviour must not change. Every setter still repaints, even when the value is the same. The fill direction still ignores an unchanged value. The colour count is still clamped to 1–255.

Today each TGradient setter assigns its member and calls update(), which schedules a repaint for the next paint cycle. The one exception is setFillDirection, which returns early when the direction is unchanged. setNumberOfColors clamps its argument with std::clamp(count, 1, 255) before storing it. Nothing is broken. The problem is nine copies of the same two lines.

The obvious tool is changeProperty, the new helper in Property.h that the label now uses. It skips assignment and repaint when the value already matches. Using it here would quietly change the gradient's documented behaviour, because most of its setters repaint even for an equal value. So I'm adding a small private member template, store(field, value), that assigns and then calls update() with no comparison. setFillDirection keeps its own inequality check in front of the call, so it still does nothing for an unchanged direction. The template takes the field and the value as the same T, so both arguments must deduce to one type. The clamp result is int, and the caption deduces QString from its const reference, so that holds. The template is only used in this file, but it still needs a declaration in the class in the header.

A test should pin down three things. Setting an equal colour or caption still triggers a repaint. An unchanged fill direction does not. The colour count still reads back clamped at both ends. Rendered output for each property should match what it was before.